If a WordReceiver passed to DoskDictionary::analyze runs another analysis on the same thread from inside receive, the outer analysis's word list gets overwritten partway through its loop. Nested analysis from a receiver should work, and each level should keep its own words.

Right now analyze(text, receiver) fills a thread_local vector, path, through findWords and then loops over it, calling receiver.receive for each word. A receiver that calls analyze again on the same thread makes the inner call reuse that same vector: findWords clears or refills it while the outer range-for is still walking it. That can invalidate the outer loop's iterators and hand the receiver wrong words. I want to keep the thread-local reuse for the allocation savings, so I don't turn path into a plain local. Instead each call moves the spare buffer out into a local, works on it, and moves it back at the end. A nested call finds the spare empty (moved-from) and allocates its own storage.

The early return on failure has to go. Otherwise a failed findWords would skip handing the buffer back. So I route both outcomes through a result value: -1 on failure, 0 on success, and the spare is restored either way. I also extend the WordReceiver comment to say texts must be copied before the receiver analyses anything else on the thread, since the viewed texts can still go stale. A test should have a receiver analyze a second text from inside receive and check that the outer words arrive complete and in order.